Each archive job currently brings up its own set of render boxes, and each box is tied to the job that made it. When two jobs run at once, for example two folders archived to different destinations with more than one render job allowed, the number of box processes grows with the number of jobs instead of staying within one limit. Boxes should be shared by every running job, so the total count never exceeds the configured budget, and any box should be able to render for any job. Both jobs must still produce all of their PDFs.

Today the environment handed to a job builds its engines through makeEngine. In the command-line path and in the controller test, that factory wraps a fresh RemoteRender in a MessageToHTMLToPDF, and RemoteRender is constructed with the job's JobOptions. RenderTool's constructor also makes poolSize engines up front, defaulting to 16. So each job owns a private set of boxes, each bound to that job's options. With maxNumRenderJobs above 1, two jobs mean two independent sets of boxes and no shared ceiling.

The root cause is that a box's identity and lifetime belong to a job. To share them, a box must not carry job state. RemoteRender has to lose its JobOptions parameter and get the options per call instead. renderPDF already receives the options, so a box should be able to serve any job. Above the boxes I want one pool that owns the processes for the whole run, has a capacity, and lends boxes to whichever engine needs one. A job's engine then becomes a thin object, holding the job's options and a pointer to that pool. I'll add a static RenderTool::boxEnvironment(pool, splitRoot) so the CLI and the tests build the environment the same way instead of each writing its own lambda.

I considered simply lowering poolSize per job, or dividing the budget by the number of jobs. That fails when a job finishes early: its share sits idle. It also still ties boxes to options. A shared pool lets one job use every box while the other is listing its files.

On engines, making 16 up front per job no longer makes sense when boxes are the scarce thing. I'll make engines on demand up to maxEngines, set to the pool's capacity plus one. The extra engine keeps a message loaded and ready for the next box that frees up, so a box never waits on message loading. RenderTool needs an engineCount so a test can check this. I'll also add a warmUp hook that runs when a job starts, before its file listing completes, asking the pool to start one box. Boxes then come up while the file expansion runs. Where a lot of the old file-handling code in RenderTool goes, such as folder naming and the common ancestor path, needs a look as I move it out. The replacement after kMaxRendersPerBox renders must still work when the box is the pool's rather than a job's, and the emergency-copy path after a killed box must stay intact.

Other callers need updating too. archivecommand creates one pool with the runtime folder and box program and passes it through boxEnvironment. Every test that built a RemoteRender with options now builds it without them, and the controller test uses the pool with capacity 2.

For the tests, I'll extend the argument check so the job's destination folder is not in the box's process arguments, since a box must not be about one job. I'll also add a test that starts two EML jobs together, each with six messages and its own output folder. Both must start without waiting under maxNumRenderJobs of 2. Both must finish with six PDFs made and six PDF files on disk. Neither may make more engines than capacity plus one. The pool's peak of live processes must stay between 1 and 2, and total launches must be at most 2. That last bound also proves boxes are reused across messages rather than relaunched.